Device names in the control file can hold bytes above 0x7F, such as an accented letter in a block name. The window's "Last Data In" list should show such a name the way the simulator's other windows and lists show record texts: one character per byte, read through the Western code page. The test only uses plain ASCII names, so nothing checks that today.

The running-window test writes a control file whose lines are all ASCII. It then checks that "Last Data In" shows the first and third taken lines word for word. Because of that, the test cannot tell how the taken lines are decoded. The program's text helpers are moving to one rule. RecordText maps every byte to a character through Windows-1252, with the five empty slots read as control characters. ListText, CompareNames, TerritoryTrackNames and the message box all go through it, or through MessageText for text marked as UTF-8. The control-file display should follow the same rule, so a name reads the same in every window.

To pin this down, I change the third device name to B followed by the raw byte 0xFC. I expect the name in lines[4] to read "Bü". That would fail if the text were decoded as UTF-8, because a lone 0xFC is not valid UTF-8 and would come out as a replacement character, or be dropped. I write the expected value with QString::fromUtf8 on a UTF-8 literal so the source encoding is unambiguous, and I add a short comment explaining the one-byte-one-character reading. The log file check uses the SIGNAL line, which stays ASCII, so it is unaffected. How the window decodes the taken lines still needs a look: it should go through RecordText rather than a UTF-8 or locale decode, or this expectation will not hold.